The compute, simulate and trace buttons in SaisiesDialog pass the run mode to ComputeCommand as loose constants, so any value could slip in. The mode passed to ComputeCommand should be a strongly typed choice among those three, so invalid values are rejected at compile time.

Today SaisiesDialog::Wire connects the Button1, Simul and Caldir buttons to lambdas that call session_.ComputeCommand with kModeCompute, kModeSimulate and kModeTrace. Those look like plain named constants, probably integers or similar. That means ComputeCommand probably accepts any value of that type, and nothing stops a caller from mixing the mode up with an unrelated number. The dialog only ever needs three modes, so I want a scoped enumeration with Compute, Simulate and Trace. The three lambdas then pass RunMode::Compute, RunMode::Simulate and RunMode::Trace. The other buttons, Outil, Button2 and Button3, take no mode and stay as they are.

ComputeCommand's signature in the session class also has to change to take the new type. Any switch or comparison on the old constants inside the session needs rewriting to use the enum. I'll remove the old constants once nothing references them, and I'll search the project for other callers. A test should check that each button still reaches ComputeCommand with the matching mode, so that Simul still simulates and Caldir still traces.